Mp3File and RiffFile each carry their own near-identical copies of the rename-and-reopen logic and of delete's close-and-unlink steps. A fix to one can easily miss the other. I want a single shared behaviour for renaming and deleting a media file, so every format acts the same.

Today Mp3File::Rename and RiffFile::Rename do the same work. Each one updates the file, saves position_ and the old name, and clears temporary_. It then closes the file, tries std::rename, and falls back to CopyFileContents, for example when the move crosses file systems. Last, it reopens either the new or the old path and seeks back. Delete also repeats the same steps in both classes: reset dirty_ and temporary_, close, unlink the file if it exists, and clear fileName_. The copies differ only in comments.

I will move Rename into MediaFile as a non-pure virtual. For that, the base needs OpenOrCreate and Close as pure virtuals, and both subclasses now mark theirs override. The base reads the position through GetPosition() rather than position_. I probably need to check that GetPosition returns the same audio position the subclasses saved before. The close-and-remove steps become a protected helper. Each subclass's Delete keeps its own parts: the readOnly_ check, clearing id3v1Changed_ for MP3, and zeroing length_ and position_. A test should cover four cases: renaming a temporary file makes it permanent; renaming to the same path returns true; a failed move reopens the old name and returns false; and Delete removes the file from disk.